Sealing a vault builds its output blob (magic, nonce, sealed payload) by appending piece after piece onto an empty buffer. I want it built at exactly its final size up front, with byte-for-byte identical output, and assembled the same way as the encrypted export blob.

Right now `EncryptedVault::seal` starts with an empty `Bytes`, reserves `kHeaderSize + sealed.size()`, and then makes three `insert` calls at the end for `kMagic`, the nonce and the sealed bytes. It works, but the buffer only reaches its final length one append at a time. The export sealer builds its blob the same way. I prefer to construct `out` at its full size and fill it in place with `std::copy`, carrying the returned iterator forward as a cursor. That gives one sized construction, no growth path, and code that reads as a fixed layout. The export path gets the same treatment, including its salt, so both stay consistent. I need `<algorithm>` for this.

There is one catch. Constructing at full size means `kHeaderSize` must equal the magic length plus the nonce length exactly. If it is larger, zero bytes end up at the tail. If it is smaller, the copy writes past the end. I'll check how `kHeaderSize` is defined, and do the same for the export's constant, which also has to cover the salt. A test should seal known contents and assert three things: the total length equals `kHeaderSize + sealed.size()`, the magic and nonce sit at the expected offsets, and the blob still opens back to the same contents.